The main window renders the side decoration picture while it is still being built, before it is shown, so opening the window is held up by that drawing and it uses the pixel density from before the screen is known. The window should appear without that delay, and the picture should be drawn at the density of the screen it actually appears on.

Right now BuildSideColumn renders decor.svg into Picture1 with devicePixelRatioF() while the widgets are being built. showEvent then calls RedrawPictures synchronously, and that function redraws Picture1 only when the existing pixmap's devicePixelRatio differs from the window's. I'll stop drawing the picture during construction. In showEvent I'll defer RedrawPictures with a zero-delay QTimer::singleShot so the window appears first. Because the label now starts empty, RedrawPictures also has to treat a null pixmap as needing a redraw. Without that check, a null pixmap's ratio might happen to equal the window's, and the picture would never be drawn. The screenChanged connection stays as it is.

The deferral breaks tests that assume the pixmap exists right after show. In startupDefaults, and in the test that checks pictures are drawn for the pixel density, Picture1 should be waited on with QTRY_VERIFY until it is non-null. The density test should then still compare the pixmap's devicePixelRatio with the window's devicePixelRatioF.